Appending a line to a log can fail partway, for example when the disk fills up. When it does, the part already written stays in the file, and the next line written is glued onto that half line. A failed append should leave nothing of its text behind. Separately, putting data on disk is two calls today, one for files and one for folders. A single call that takes files and folders together is wanted, so the copier can flush a whole batch spanning many folders at once.

Today AppendText in the Win32 file system seeks to the end with a zero offset, discards the resulting position, and calls WriteAll. If WriteAll throws after writing some bytes, those bytes stay in the file. I will have SetFilePointerEx return the end position as `start`. If the write throws, I seek back to `start`, call SetEndOfFile, and rethrow the original error. The rollback is best effort: if the seek fails I skip the truncate and still rethrow, because the write's error is the one worth reporting. Cutting the file back to where it was leaves no trace of the line, which is what the interface comment will now promise. The in-memory file system probably needs the same guarantee for its AppendText, and I still need to check that. A test there should fail an append midway and confirm the file is unchanged.

SyncFiles and SyncFolder become one FlushToDisk that accepts both files and folders. On Win32, folder flushing is already a no-op, since NTFS logs its own folder-entry changes and MoveFileEx with MOVEFILE_WRITE_THROUGH returns once the rename is on disk. However, CreateFileA with GENERIC_WRITE on a folder would fail, so folders must be skipped with FolderExists before the file is opened. A missing path still reaches CreateFileA and throws. The forwarding and in-memory file systems change with it. The in-memory version finds any node, throws not-found for a missing one, and marks a folder's entries durable. The copier then keeps one batch across folders, records each renamed file's folder, and raises kBatchFiles to 1000. Tests should check that a mixed list flushes both kinds and survives Crash(), and that a folder path does not throw on Win32.